Under the sanitizer build, the shutdown test's windowed (non-headless) run fails its leak check on reports that the third-party suppression file cannot silence. The GL driver used to draw under Xvfb is unloaded before the leak check runs, so its leftover blocks show up with no library name. These reports should be attributed to the driver and suppressed like other third-party ones, so the check only flags our own leaks.

Today, when running under the sanitizer, the test sets LSAN_OPTIONS to point at tests/app/lsan-thirdparty.supp and starts the app. Headless runs are fine. The windowed run under Xvfb draws through the GL driver, which the process dlopens and then unloads during exit, before LeakSanitizer scans. The driver's leaked blocks then have stack frames at addresses that no loaded library covers, so a suppression cannot match them by name. Adding an address-based suppression is not an option, and ignoring the windowed run would hide our own leaks. The fix is to keep the driver mapped for the whole process by preloading it, so LSan can name its frames and the existing suppression mechanism handles it.

I am adding a helper that builds LD_PRELOAD, set only when the run is not headless. The sanitizer runtime has to come first in LD_PRELOAD, so I read /proc/self/maps and use the libasan.so path this test process already has loaded. Then I look for swrast_dri.so in the usual dri directories (x86_64, aarch64, lib64, plain lib) and append the first match. If no sanitizer runtime is found, only the driver path is used, and trimmed() removes the stray space. The suppression file probably needs an entry naming swrast_dri. Then the windowed shutdown test should pass leak-clean.